The binary format's tests use only small, hand-built trees. Nothing checks that real, sizeable documents survive a binary save and load, with or without a password. This matters more now that the body decoder works through long runs in wide blocks. I want a test that takes the shared text corpus documents (twitter, citm_catalog, canada) through binary save and load and confirms each tree comes back unchanged.

The binary round-trip tests build small trees in code. The other test file gains a case for a long body, which suggests the body decoder now handles long clean stretches in wide blocks. Short inputs may never reach those paths. The corpus documents under VEXL_SHARED_DIR/corpus are probably the best realistic material: large, deeply nested, and number-heavy in the case of canada. I read each .vexl file whole with an istreambuf_iterator, which needs <fstream> and <iterator>. I parse it with the text loader and assert that the parse succeeds, so a missing or bad file fails clearly instead of passing as an empty tree.

For each document I save with SIS_DETAIL under the empty password and under "corpus". That covers both the plain body and the encrypted body. I load the result back with the same password and compare using treeDiff. A mismatch in a large tree could flood the log, so I cut the diff to its first 2000 characters. Every assertion is tagged with the document name, and the load failure also prints the loader's message, so a failure points at the right input.